The call that registers the command-line options in main() is laid out in a way the project's code formatter would not produce, so running the formatter rewrites it. I want it brought to the formatter's style so formatting checks pass and later diffs stay free of layout noise.

Right now the options are passed to p.addOptions as a braced list packed eight per row, with the columns padded to line up. The formatter wants seven per row for this list, with column widths that follow the longest name in each column, such as blockSize and randomFaults. So the current layout is probably why a formatting run flags this file. The list itself is fine: it holds the same twenty-six options, from link to noAnimate. Only whitespace and line breaks are off.

I will reflow the list to match what the formatter emits rather than hand-pick my own wrapping. Any other manual choice would just be rewritten on the next run. The order of the options stays the same, and no option is added or dropped, so parsing and help output are unaffected. There is nothing behavioural to test. A formatter check over this file should simply report no changes.